Creating a VM doesn't yet install `tazu.new_object`, so scripts have no way to construct GObjects through it. Tearing a VM down doesn't stop signal handlers on other threads from entering it or releasing values into it while it is being closed. Both steps are still only comments in the VM setup and teardown code. They need to actually happen now that signals and the object helpers exist.

Today tazu_vm_new only mentions step 8 in a comment and never calls tazu_gi_object_register_helpers, so `tazu` lacks `new_object`. Likewise tazu_vm_free goes straight to sq_close with a note that closing-VM marking will come once signals exist. The closing-VM set in the signal code is now real, so I call tazu_signal_mark_vm_closing(v) before sq_close. That way handlers check it and neither call into nor release values into a dying VM. Step 8 sits where the comment already places it, after the `tazu` table and async bootstrap (step 7) and before GError registration, since the helper looks the table up.

Marking is keyed by the VM pointer and stays in the set after sq_close. A later sq_open can hand back the same address, and that new root VM would then look as if it were closing and silently drop every signal. So right after sq_setsharedforeignptr I call tazu_signal_unmark_vm_closing(v). Tests should create a VM, free it, create another (possibly at the same address), and check that a signal connected there still runs its handler. They should also check that `tazu.new_object` exists right after creation.